The German messages in the readers, the conversion run and the polygon filter spell umlauts, ß, ±, ° and similar characters as hex byte escapes, sometimes with the literal split in two so the escape does not swallow the letters that follow. The text is hard to read, review and search, and typos in it go unnoticed. The messages should appear in the source as they read on screen, with the bytes the user sees staying exactly the same as today.

Today a message such as "vor der Kopfzeile übersprungen" is written with "\xC3\xBC" followed by a separate literal "bersprungen". The split is needed because a \x escape keeps taking hex digits, and "b" and "e" are hex digits. Someone grepping for "übersprungen" or "Länge" finds nothing, and every new message invites a wrong byte or a forgotten split. Writing the characters directly as UTF-8 in the string literals removes both problems. The same spelling is used across TableReader::Begin, TakeHeader, FitRow and the other readers, so I change them all together rather than just one file.

The output has to stay byte-for-byte the same. That only holds if the source files are saved as UTF-8 and every compiler we build with treats the source and execution character sets as UTF-8. GCC and Clang do this by default. MSVC needs an explicit option, and the build settings still need a look for that.

One table is an exception. DegreeScanner's kMarks matches both the UTF-8 spellings and the single Windows-1252 bytes such as "\xB0", "\x92" and "\x94". Those single bytes are not valid UTF-8, so they stay as escapes and only the multi-byte UTF-8 entries become literal characters. Its order, UTF-8 before the Windows-1252 bytes, must not change. A test should check a few of the messages exactly, for example the missing-position header error and the field-count warning, and should check that a degree cell written with "°" and one written with the Windows-1252 byte both still parse.